The window close test checks only that a closed window's handle stops being valid and that the object is deleted. It never checks that a live window can be found by its class name and mapped back to its object, or that a class-name lookup finds nothing once the window has closed. Stale lookups could go unnoticed.

The test in WindowLayerTest creates a RecordingWindow, checks its class name, and then drives Close(3) through the fade. It flushes the posted WM_CLOSE and the posted deletion, and finally asserts that ui::IsWindow is false and that the log shows close then delete. What it never checks is the registry side. Nothing confirms that ui::FindWindowByClassName("TestWindow") returns the handle while the window lives, or that ui::WindowImplBase::FromHandle maps the handle back to the same object. If the backend left a stale entry after deletion, a later class-name lookup could return a dangling handle, and this test would still pass.

I want to extend this test rather than write a new one, because it already reaches the point where both posted messages have run. First I assert that the class-name lookup and FromHandle both work right after creation. Then, after the final flushes, I assert that the class-name lookup returns ui::kNoWindow. I'm not asserting FromHandle on the dead handle, since the object is already deleted by then. The test relies on no other "TestWindow" existing at that point, which probably holds within this fixture.